The settings dialog for the pupil list lets users type characters that the class data file cannot store in its CP1252 encoding. That text would be lost or garbled when saved. Input fields in this dialog should refuse such text, the same way the other dialogs and the main window do.

The TWpflEinstForm constructor builds its widgets and wires up ListBox1 and Button1 through Button4. It also installs an event filter on Edit1. Nothing stops a user from entering characters outside CP1252 in its text fields, yet the records are probably written as CP1252, so those characters can't round-trip. The same gap exists in the other dialogs, such as TNeuDSForm, TSchulEinstForm, TDrkEinstForm and TFachEingForm, and each of them gets a single call to platform::GuardDialogCp1252Inputs(this) from the shared Cp1252Input header. That keeps the rule in one helper instead of adding validators or checks field by field. The main window uses GuardCp1252Inputs with a callback that reports through the status line, but a dialog has no status line, so the dialog variant fits here.

I include the header and make the call in the constructor after the widgets exist. It lands between the Button2 and Button3 connects, which is harmless because the widgets are already built by then. Edit1 keeps its own event filter, and I still need to check that the guard doesn't conflict with it. A test should type a non-CP1252 character into Edit1, expect it to be rejected, and confirm that umlauts are still accepted.